When a PNM header carries a maximum value outside 1 to 255, the error reports a byte offset that points at the white space or comment before the number, not at the number itself. The offset should point at the first digit of the offending maximum value, so users and tools can find the bad field directly, even when comments sit in between.

In readPnmHeader, maxvalAt is taken from at just before pnmNumber is called for the maximum value. At that moment at still sits right after the height digits. pnmNumber first skips white space and '#' comments, and only then does it parse digits from a local start. So the ImageHeaderError raised for maxval == 0 or maxval > 255 carries the offset of the separator, not the number. With a comment line in between, that offset can be far from the value. The offset of the first digit is only known inside pnmNumber, which has it as start but does not hand it back.

I give pnmNumber an optional out-pointer, startedAt, defaulting to nullptr. It is set to start once the first character is confirmed to be a digit. The width and height calls stay as they are. I keep the old initialisation of maxvalAt as a fallback, though pnmNumber either writes it or throws, so it always ends up at the digit. I prefer this to re-scanning white space in the caller, which would duplicate the comment-skipping logic. A test should feed a header whose maximum value is 0 and one with 256 or more, with extra spaces and a comment before it, and check that the error offset equals the index of the first digit.